On high-DPI screens, the command button icons and the developer portraits look blurry or pixelated. The same happens in the activity panel, the activity details star and the developer dialogs. Each one draws its low-resolution bitmap scaled up to the device pixel ratio. Where a denser version of a picture is available, it should be drawn at the same logical size and position, so these visuals stay crisp on scaled displays.

Right now TCommandButton keeps only the decoded QImage. SetPictureBase and SetPictureDisable copy it and build a transparent version from the clGreen key colour. paintEvent then calls canvas.drawImage on FDesenhoBase or FDesenhoDisable, centred in the space above the caption. Because only the pixels are kept, nothing can pick a sharper source at paint time. The painter simply upscales the 1x bitmap on high-DPI displays. The fix is to remember where each image came from. Both setters take the source file name and store it in FArquivoBase and FArquivoDisable. Painting goes through a shared helper, DesenhaFigura, which gets the painter, the same top-left point, the 1x figure (still used for layout), the file name and the green key. That way it can load a denser variant, apply the same transparency, and draw it at the logical size.

I prefer one shared FiguraDensa unit over patching each widget, because portraits in the activity panel, the details star and the developer dialogs need the same lookup keyed by developer name. That is why those places change too: they use DesenhaRetrato, and the label-based dialogs use an overload of MostraImagem that takes a file name. Every caller of the two setters has to pass a file name now. Edge cases: the file name may be empty, or no dense file may exist. In that case the helper should fall back to the existing image. Layout should still come from the 1x size, so the icon position does not move. A test should check that at ratio 1 the output matches the old drawing, and that at ratio 2 with a dense asset the painted area keeps the same logical rectangle and transparency.